The written report has no picture of the design; it carries only text and numbers. The drawing of the design, which the result window already shows, should also appear in the report document, sized to fit the page, so the printed report is complete.

Today InputWindow::writeReport reads the controls into the session, builds the template path from the app folder and the module's templateFile, and calls pedivo::writeReport with the template, session_.report() and the temp folder. No drawing goes with it, even though drawing::drawDesign(session_) already produces one for the result window. So I want to draw the design here and hand the picture to the report writer as an extra optional argument.

drawDesign returns a variant, so when it does not hold a drawing::Drawing I pass an empty optional and the report is still written, just without the image. I will not fail the whole report over a missing drawing. The sizing lives in a shared reportPicture helper in drawing_painter: a 300 dpi PNG at most 160 mm wide, narrower when the sheet would stand taller than 200 mm. This needs the drawing_painter header included here, and the writer has to accept the picture. A test should check that the width and height keep the drawing's aspect ratio within those limits. It should also check that a design with no drawing still produces a report.